Several tests switch the default locale to German and restore the C locale only at the end of the test body. If an assertion or exception ends the test early, German stays the default and later tests parse and print numbers wrongly. The previous locale should always come back.

Right now the decimal-comma test in ProcDBTest calls QLocale::setDefault with German, collects the row, validates it, adds the entry, and then sets the default back to QLocale::c() by hand. Most of that body is plain statements. But if Collect, Validate or AddEntry throws, or if the body is later edited to put an ASSERT in the middle, the reset never runs. The German default then leaks into every test after it, where "." and "," mean different things. The same pattern shows up in the AEDB, ProcMW and DataCollector tests. Resetting to C by hand also assumes C was the default to begin with.

I will use one RAII guard, ScopedLocale, in the shared test header. It remembers the previous default and restores it in its destructor, and it cannot be copied. In this test I open a block so the guard ends before the ASSERT_TRUE and before the file check. That way the stored text is checked under the restored locale, and valid is declared outside the block. What should be pinned down is that "162,0528" is still stored as 162.0528.